When the print service fails, the message shown to the user is assembled from an English fragment that the printing backend builds ("is not running", "did not answer in time", "stopped answering (…)"). That fragment is never translated, so the sentences come out half-translated. Translators should instead get complete sentences for each kind of failure: not running, no answer, timed out, and stopped answering with the server's error.

Today, TellPrintOutcome has a single NotAnswering case. It reads r.detail, falling back to Tr("did not answer"), and drops it into "the print service %1." The CUPS side fills that detail with raw English: "is not running" when the HTTP connection can't be opened, "did not answer in time" once the deadline passes, and "stopped answering (" + LastCupsError() + ")" on service-unavailable or internal errors. Translators see only "%1", so the sentence can never read correctly in another language. I'll split the outcome into NotRunning, NotAnswering, TimedOut and StoppedAnswering, each with its own full short and long sentences. Only the CUPS error text itself, which isn't ours to translate, stays a parameter. For StoppedAnswering I'll reuse the same `detail` suffix the Refused case already uses, so the parentheses are formatted in one place.

The CUPS code then has to report the new outcomes. It should leave detail empty on a timeout and pass just LastCupsError() when the service stops answering. Any other switch over PrintOutcome probably needs the new values too. The test that walks every message should cover all four outcomes with a bare detail such as "Service Unavailable", so none of the strings is missed.